When both the UI and the UX are up, the mouse cursor is drawn twice a frame, once by each manager. The cursor should be drawn exactly once, by the UX while it is shown and by the UI otherwise. Layer overlays, such as tool tips, also need to be drawn over their layer's forms.

Right now TUXManager::RenderManager draws m_pCursor whenever it exists, and TUIManager::RenderManager does the same. Nothing coordinates the two, so with both active the cursor gets drawn twice. I route the decision through TInputManager, which owns the cursors anyway. Each RenderManager draws only when TInputManager::Instance().DrawsCursor(this) says it may. The UX claims the drawer in UpdateManager while IsShown() holds and releases the claim when hidden. The UX draws last, so its cursor lands over its own forms.

The other option was for the UI to query the UX directly. That couples the managers in one direction and breaks if their order changes. While I'm in the render loop, I also draw each layer's aOverlay entries after its controls, so tool tips sit above the forms. Tests should check that the UI skips the cursor when another owner claims it. They should also check that toggling ux.show hands the claim back and forth.